Many screen source files each define their own private helper that turns a localized-string key into a QString, and some also define their own qs string-conversion helper. This duplication is error-prone and noisy. We want one shared definition that every screen uses, so the conversion lives in a single place.

In this file, an anonymous namespace defines qs, which wraps QString::fromStdString, and localizedText, which passes platform::localized(key) through qs. Many other screen files define identical copies. Some are inline, like this one. Others sit in their own anonymous-namespace block, and a few also carry qs. I want a single declaration in a shared screens looks header. Each file then includes that header and drops its local copies. A local copy would collide with, or shadow, the shared one.

I still need to check whether this file calls qs anywhere besides inside localizedText. If it does, the shared header must also provide qs, or the call sites need updating. Removing a now-empty anonymous namespace is harmless. Leaving one with only constants in place is fine too. The LocalizedStrings include probably stays for now. A build of every touched screen would confirm the lookup resolves. A small test could check that the shared helper returns the same text as platform::localized for a known key.